Every format class repeats the same boilerplate by hand. That covers registration with the format factory through a static registrar object, the factory and class-name statics, the serialize version, Clone, GetFormatName, IsSerializableType, and the MFC FormatMfc/ParseMfc pair that only converts strings and calls the STL versions. The copies can drift, and a typo in a class-name string would break deserialization without any warning. I want this plumbing written once and shared by all format classes, with the same behaviour as today. I also want the file logger to build its time and thread columns with the real format classes, not with hand-rolled copies of them.

Today each format source file, including this one for CLongMsecTimeFormat, defines a file-scope `g_registrar` of its nested `Dummy` type. That constructor calls `CFormatFactory::RegisterFormat(GetFormatClassName(), &CreateFormat)`. The file then spells out CreateFormat, GetFormatClassName (returning "Common::CLongMsecTimeFormat"), a serialize version of 1, Clone through the copy constructor, GetFormatName forwarding to the class name, and IsSerializableType true. FormatMfc and ParseMfc only wrap FormatStl and ParseStl with FormatSupport::ToMfc and ToStl. The long-enum, long-date and int64-date formats carry the same text almost word for word. Only the class name, the name string and the value types change.

I'll put that into two shared macros, OSTREL_FORMAT_CLASS_MEMBERS(class, name) and OSTREL_FORMAT_MFC_FORWARDING(class, valueType, refType). I use macros, not a CRTP base, because CRTP would change the inheritance from CFormat and the virtual layout that serialization probably relies on. The members macro has to sit outside the anonymous namespace, since it defines class members. So I move it above the namespace and keep the helper functions like IsDigit inside. The registrar it creates must still run at static-init time. The nested Dummy declarations in the headers, and the macro definitions in some common header, also need a look and an update.

While I'm at it, CFileLogger keeps `FormatTimeColumn` and `FormatThreadColumn`, hand-written copies of the msec-time and decimal long formats. I'll swap them for a CLongMsecTimeFormat (all five units, leading zeros, no suffixes) and a CLongFormat (decimal, no separator) held in its Data. Negative ticks need checking, since the old code printed a leading "-". Tests should pin down several things. Each class must still register under its exact name and round-trip through the factory. Clone must preserve the style. FormatMfc must match FormatStl. Logger lines must keep the "D hh:mm:ss.mmm tid" shape.